Calls from the page's `LexorPeek` object into the desktop host go through the GLib wrapper of JavaScriptCore. Every string crosses as UTF-8, copied and converted both ways. The widget makes many small calls, so that per-call cost matters. Calls should be as cheap as the engine allows and should still answer exactly as `lexorpeek repl` does.

Today `scriptValueFromJs` takes a `JSCValue*` and tests it with the `jsc_value_is_*` functions. For strings it asks `jsc_value_to_string` for a UTF-8 copy, frees it, then runs `fromUtf8`. Going the other way, `jsValueFromScript` turns each `UString` into a `std::string` with `toUtf8`, wraps that in `GBytes`, and builds a `JSCValue` reference. Lists are built through a `GPtrArray`. Each string therefore costs two conversions and several allocations, plus GObject reference counting.

I'll move the converter to the C API in JavaScript.h. Values become `JSContextRef` plus `JSValueRef`, and `JSValueGetType` does the switch. Strings cross as UTF-16, via `JSStringCreateWithCharacters` and `JSStringGetCharactersPtr`, which requires `JSChar` to match `char16_t` in size. A string copy that fails is refused. The rules otherwise match today's: null and undefined become none, and fractions or numbers outside int32 become a list, so the "must be" message stays. A shared `jsString` helper also serves the bridge's Error messages. The page bridge and `PageWindowObject` need the same move. Tests should pin the int32 bounds, fractions, and non-ASCII and surrogate-pair strings round-tripping unchanged.